When a clip is named on the command line, it is opened ahead during startup even if another instance is already running and just receives the file. That work is wasted. The early open should happen only on a first start. The engine must also cope when a clip opened ahead is not the one the player finally opens.

Right now runOnQt calls MediaEngine::prepare on the command-line clip and AudioOutput::prepare before the platform exists, so it runs before we know whether we are the only instance. The place that knows is QtPlatform::createMutex, through alreadyExists. So the platform gets the clip through setFirstClip, and the preparing moves into createMutex, run only when the mutex is new. Starting ffmpeg loading early fits there too. Starting the work in main and cancelling it later would still waste effort on a second instance.

Once the preparing is separate from the open, the opened clip may differ. Preparing one file and then opening another must drop the early one. Preparing a file and opening it right away, possibly while preparation is still running, must take it over. The test pins down both. After preparing clip-mjpeg.avi and opening clip-mpeg4.avi, the picture must show clip-mpeg4's first frame. After preparing clip-rawvideo.avi and opening it at once, the engine must report audio and not be running.